Some of the test source does not match the project's formatting style. A few lines run past the column limit, and where long string concatenations are wrapped, the operator begins the continuation line instead of ending the line before it. The other source files show the same drift, for example a short helper template spread over several lines. The code should be brought into line with the configured formatter so that running it reports nothing. The aim is quieter reviews and a clean formatting check. Behaviour must not change.

The test builds its expected strings, the desktop Comment line and the manual page's "Opens a simulation at start:" sentence, by joining topics or bold screen names with "+". These concatenations are wrapped with the "+" at the start of each continuation line. Several other lines are simply too long: the metainfo row in descriptionsListTheTable_data and the split of the desktop file into lines. The layout no longer matches what the formatter produces. The probable cause is a formatter configuration that breaks after binary operators and has a fixed column limit, applied unevenly when these lines were written.

I will do this by re-running the formatter, not by editing lines by hand. Then the result matches the configuration exactly and the check stays clean. For the concatenations, "+" moves to the end of the line it follows. The overlong calls wrap after the opening parenthesis or after the "=" sign, with the continuation indented. The same run collapses the Create template in the other file onto one line, which probably comes from a setting that lets short functions sit on a single line. I still need to check whether any remaining files in the project drift the same way.

Nothing semantic changes. The strings, the row names and the QVERIFY2 messages must come out character for character the same, and I will confirm that no literal is split or changed. The existing tests already pin the behaviour: the desktop comment test, the manual page line test and the description table rows should pass unchanged. A formatter dry run over the tree should report no differences.